When the machine is busy, a picture pin that skips late deadlines can still hand FFmpeg a frame late enough that it lands in the same frame period as the next one. FFmpeg stamps video by arrival, rounded to the frame rate from the first frame or from Run, and it refuses a second frame in one period. Pictures need to arrive in separate periods, even after a stall during conversion.

Today, when m_SkipsLateDeadlines is set, ProduceOne only checks lateness at wake-up: SkipLateDeadline lets a deadline pass if it woke more than half a unit late. After that nothing is checked. If FillBuffer or conversion stalls after a timely wake-up, Deliver still goes out at whatever time it is. The next picture then arrives on schedule, and both can round into one period. Checking the deadline alone cannot catch this. What matters is the spacing between actual arrivals, measured as stream time (m_Clock.Now() minus BaseTime), because that is what FFmpeg sees.

So just before Deliver, only for picture pins, I ask a spacing tracker how long to hold, given the current arrival time and one frame's length, MediaTime(1). If the answer is kDrop, the sample is skipped and S_OK is returned. The media position and next advise have already moved on, so the stream continues. If the hold is positive, I sleep, rounding the 100 ns units up to whole milliseconds. Then I record the arrival. The tracker must be reset in StartRunning, because periods count from Run. The test stalls frame 3 for 70% of a frame. It then checks that consecutive arrivals fall in strictly increasing rounded periods, counted both from the first sample and from Run. To support this, the sink records the stream time at Receive.